The export memory benchmark only reports peak resident size. An export that takes fresh memory for every frame it reads, decodes or converts can still show a flat peak, because each frame's buffers are freed before the next frame's are taken. So the benchmark misses real per-frame churn. I want it to also report how many minor page faults each frame beyond the first 100 costs, worked out from the same two exports it already runs. That gives a number to hold the frame path to, with a goal of under 20 faults per frame.

Today `PeakInChild` forks, runs the work in the child, and collects the child with `wait4`. It keeps only `ru_maxrss`, converted to MB, and returns -1 when the fork, the wait or the work fails. `ExportPeak` wraps this for one folder export. `BM_ExportPeak` runs it for 100 frames and for `kMostFrames` frames and reports both peaks and their growth. That catches memory that piles up, but not memory that is allocated and dropped once per frame. Large buffers of that size are probably given back to the system on free and faulted in again on the next allocation. Each such buffer then costs many page faults per frame, while the peak stays the same.

The `rusage` that `wait4` already fills in carries `ru_minflt`, so the cost is right there in the same child. I will return both values from one run in a small struct, `ChildUsage`, with `peak_mb` and `minor_faults`, rather than adding a second helper. A second helper would fork the export again, doubling the benchmark's time and measuring a different run than the one whose peak is reported. The helpers become `UsageInChild` and `ExportUsage`, since they no longer return only a peak.

The failure convention has to survive. `peak_mb` defaults to -1, so every early `return {}` still means failure, and callers keep testing `peak_mb < 0`. `minor_faults` defaults to 0, but it is never read on the failure path because the benchmark skips with an error first.

For the counter I take the difference of the two exports' fault counts and divide it by `kMostFrames - 100`. The comment states that difference spans 300 frames. Subtracting the 100-frame run cancels what both runs pay once: process start after fork, encoder setup, the first frames' buffers. What remains is the steady per-frame cost, which is what reuse of storage should drive down. The division is done in double so the counter is not truncated. `BM_HugeFrameRefused` only cares about the peak, so it takes `.peak_mb` from `ExportUsage` and keeps its own failure check unchanged.

This counter exists to watch the frame path losing its per-frame allocations. Alongside this, the raster gains a `Reshape` that keeps its storage, and `DecodeBmpInto` decodes into an existing raster. The folder source also keeps a `RunReader` holding the file bytes and the picture, and takes spent rasters back through `reuse`. Whether the encoders also use `reuse` for the frames they finish with still needs a look. If they do not, the fault count will stay high for the formats they serve. The header comment of the benchmark should explain the new counter and its goal, next to the existing description of the peaks.

What to pin down: with the frame path allocating afresh, `faults_per_frame` should sit in the hundreds. With reuse in place it should fall under 20 for both the GIF and MP4 captures. A failing export must still skip with the same error, and never report a spurious fault rate from a default-zero struct. The huge-frame case should still report only its peak and still refuse the frame.